Opening any window that holds the data tree is slower than it should be. Each time, it builds the panels and trees for all four tabs: record sources, variables, functions and classes. Showing the first tab also loads the script's function and class catalogue. Most of the time only the first tab is ever looked at. I want the window to open quickly. The other tabs should still behave exactly as before when they are first shown: they take the background colour already set, list the variables already filled, become the only visible panel, and follow the controls if those were moved into another window.

Right now the constructor of TkvlDataTreeForm loops over four indices. Each pass makes a panel and a QTreeWidget, configures it, installs the viewport event filter and adds the panel to the body layout. It then builds the functions splitter with its name and description labels, wires up the current-item signal for the functions tree and the item-expanded signal for the classes tree, and wires up the double-click signal for every tree. At the end it calls ShowTab(0), and because FCatalogue is still empty at that point, this calls AddRTTI on the script and loads the catalogue. That catalogue only feeds the functions and classes tabs. So every opening pays for three trees, a splitter and a script catalogue that usually go unseen.

My plan is to build only tab 0 in the constructor and build the others on demand. I will move the per-tab construction into BuildTab(Index). A const Tree(Index) accessor will call BuildTab when FTrees[Index] is still null and then return the tree. VariablesTree, FunctionsTree, ClassesTree, nodeAt, GetSelectionCount, and Get/SetLastPosition will all go through Tree. FunctionNameL and FunctionDescL will call Tree(2) first, because the labels belong to that tab. I could instead keep eager construction and only hide or defer the filling. But then the widgets would still be created, and the cost is mostly in making them. Going through an accessor means callers such as tests and other windows that ask for a tree always get one. In ShowTab I will also build the catalogue only when Index >= 2.

Several things can happen before a tab exists. The first is SetColor. I will store the colour in FColor and have BuildTab apply it whenever it is valid. SetColor will colour only the trees that already exist. The second is the variables. FillVariablesTree has to return early when FTrees[1] is null. Then, when BuildTab makes tab 1 and FFirstTime is no longer set, it fills the tree itself. That way the variables loaded earlier still appear. I will still check how FFirstTime and UpdateItems interact, so the tree is neither filled twice nor left empty. The third is SetControlsParent. Once the controls have moved, a new panel must be created under FControlsParent instead of Body(), and it must be placed by UpdateSize rather than added to the body layout. Visibility also needs care: a panel built later must be visible only if its index is FTabs->currentIndex().

The code that loops over FPanels or FTrees now meets null entries, so it must skip them. That covers ShowTab's visibility loop, SetControlsParent, UpdateSize, SetColor and the mouse-press branch of eventFilter. The double-click, item-expanded and current-item-changed connections move into BuildTab, so each tree wires itself up when it is made.

In the header, FPanels and FTrees must be zero-initialised, and so must FFunctionNameL and FFunctionDescL. Otherwise the null checks would read garbage. I also need the FColor member, with <QColor> included, and the private declarations of Tree, BuildTab and SetTreeColor. Tree is const but has to build the tab, so it will const_cast. This is acceptable because building a tab does not change what the form logically holds.

A test should set a variable, open the form, set a colour, then click tab 1. It should check that the variables tree is visible, contains the variable and has the colour as its Base palette entry. Then it should click tab 2 and check that the functions tree is visible with the same colour and that the variables tree is hidden. The existing tests for functions, classes and moving the controls to another parent should keep passing unchanged.